Text in a script the configured font doesn't cover, such as Chinese, Armenian or Georgian, renders as identical missing-glyph boxes, even though the system has fonts that carry those letters. Characters the font lacks should be drawn from an installed font that has them, at the same size and style, and measured with that font's advance, so mixed-script text is readable.

Today CGuiFont::GlyphIndex returns 0 for a character the face lacks. The layout's GlyphFor passes that 0 straight through, so every such character draws and measures as the same notdef box. There is an existing test that asserts exactly this, comparing the renders of two CJK characters for equality. I want to ask fontconfig for its best sans-serif match whose charset contains the code point, with the requested weight and slant. fontconfig returns a best font even when nothing has the character, so I have to check the match's charset myself and return null in that case. Families are cached process-wide, keyed by file and face index, so a fallback file is read only once. Each CGuiFont memoizes the result per character and owns one fallback font per family, at its own pixel size and style. FallbackFor returns null when the font already has the glyph.

In the layout, a glyph now carries the font it comes from. Advance uses that font, and kerning applies only when both neighbours come from the same font. The old equality test goes away. The new test finds a pair of letters Roboto lacks but some installed font covers, and skips when there is none. It checks that the fallback matches the pixel size, has a family name other than Roboto, and is looked up once. It also checks that FallbackFor returns null for 'a', that the two letters render differently, and that the measured width of the character equals the fallback's advance.